The category box, along with widgets like the safe HTML view and lookup box, lives under the articles area. Yet helpcalls, mail and other helpdesk windows use it too. These shared widgets should sit in a common helpdesk location. Their screenshot coverage should run with the rest of the desk screenshot scenes, so it no longer hangs off articles.

Right now this file pulls in category_box.h from the articles directory. It also builds DeskScreenshotScenes from per-area screenshot functions: HelpcallScreenshots, MailScreenshots, ArticleScreenshots, MachineScreenshots and others. The category box is used by helpcall and mail windows, not just articles, so its place under articles is misleading. Other files also include safe_html_view.h and lookup_box.h from articles. I am moving these into a common helpdesk directory and updating every include to match, including the moved source's own header include.

Because the shared widgets now have their own home, their screenshot scenes belong there too. I am adding a helpdesk_screenshots.h under the common tests directory and registering HelpdeskScreenshots in the scene list after ArticleScreenshots. Whether any scenes move out of article_screenshots still needs a look, so nothing is captured twice. I will also sort the people/mail includes while touching the block. The build files need the new paths. A screenshot run should confirm the common scenes are produced and that articles still render.